When another process holds the shared store's lock, sharing a new oversampling choice holds up the message thread while the write waits for that lock, and a host can stall. Publishing should come back within a few milliseconds. If the lock is busy, the choice should land later, and in order: the store must never take an older choice after a newer one. Until it lands, polling must not overwrite it with the store's older pair. A lock that is never released, such as a peer that stopped mid-write, must not hold the choice back forever. Callers need to tell a landed publication from a pending one and from a failed one.

Today `publish` clamps the pair, stores it in the in-process `SharedPair`, and calls `store->write` right away on the message thread. It sets `lastSerial` from the result or writes one diagnostic line, and it returns a bool. The write sits inside `ScopedStoreLock`, which polls `flock` with 1 ms sleeps until `SharedStore::kLockWaitMs` has passed. All of that waiting happens on the message thread. The bool also cannot express "not yet, but it will". Meanwhile the poller's `adoptFromStore` adopts whatever pair the store holds whenever its serial differs from ours. So a choice that has not been written could be undone by the older stored pair.

I'll let the lock wait be passed in, so `publish` only tries briefly. The store's write reports `lockBusy` when another process held the lock for the whole wait. A lock file that cannot be opened or locked at all does not count as busy: that write still lands or fails on its own. A busy result parks the pair in a `std::optional<Waiting>` and the timer finishes it. I'd rather not move the write to a worker thread, because `lastSerial`, `store` and the poller are all message-thread state, and reusing the existing timer keeps everything on one thread. The poller shortens its interval to `kRetryIntervalMs` while something waits and returns to `kPollIntervalMs` afterwards. If no poller exists yet, `publish` calls `keepPolling`.

Edge cases matter here. A second publish while one waits replaces the pair but keeps the first one's `sinceMs`, so repeated clicks cannot push the give-up point back forever. Once the waiting time reaches `SharedStore::kLockGiveUpMs`, the write goes ahead best-effort without the lock, which covers a peer that died holding it. `adoptFromStore` must try the pending write first and return without adopting while it still waits. A write that gets the lock but fails still resets the wait and logs exactly one stderr line, as before. The `generation` counter still increments on every publish.

The return type becomes a three-way outcome: landed, waiting, failed. I'll add `isPublishing` for the timer. Existing tests move from true/false to landed/failed. A new test should hold the lock from elsewhere, in one case releasing it after a while and in another never releasing it. It should check that `publish` returns waiting quickly, that a second publish supersedes the first, that the final stored pair is the newer one, and that nothing older is adopted in between.